On pages that use the decimal comma and group thousands with a point, such as "0,37" beside "8.002", figures like "8.002" or "-30.700" become number cells worth 8.002 and -30.7. That is a thousandth of what the page shows, and a reader of the spreadsheet gets quietly wrong totals. Such cells should hold the amount meant, 8002 and -30700. Pages that use the decimal point should be left exactly as they are.

Today parseCellNumber reads each figure on its own. Where a single point sits before three digits, the figure is taken as a decimal. A figure alone cannot tell "8.002" as eight thousand two from eight point zero zero two. Only the page as a whole can. So I am declaring two things in this header. The first classifies one figure's decimal mark, and only where no grouping of thousands could explain the separator. The second goes over a finished page's number cells and the figure texts kept in PageCells, and it mends the cells only when some figure shows a comma decimal and none shows a point. I am not changing parseCellNumber to guess from the locale: a decimal-comma locale already changes nothing, and guessing per figure would break pages that use the point.

The classifier has to handle several edge cases. Signs, brackets, "$" and "%" around the digits are ignored. Inner groups that are not three digits long, as in dates like "12.03.2020" and versions like "1.2.3", say nothing. "0,375" shows a comma because a leading 0 cannot lead a thousand. "1234,567" shows a comma because the group before it is too long to lead a thousand. "7." and "1.234,5,6" say nothing. A text cell may hold several figures separated by blanks. The mending runs in SheetWriter::dump after the merged ranges are uncovered and before columns are widened for figures, so that the widths fit the new values. A test should pin each of these classes.